The checks that decide whether a new project's name, description and admin password are acceptable exist only inside the new-project dialog. The command-line tool's "kxctl new" needs to refuse exactly the same inputs, in the same order and with the same reasons, without duplicating that logic.

Today TfrmNewContainer::btnOKClick runs the checks inline, in this order. First, the password must reach MinPasswordLength unless noPassword is set. Next, CheckContainerName on the name. Then a local IsLatin1 on the description, because the settings files hold one byte per character. Last, a QFileInfo::exists test on m_store->ContainerPath(name). A command-line creator cannot reach any of this, so I'll move it into a free function, CheckNewProject, beside ProposeContainerName. It returns an enum with one value per reason. I prefer that over a bool plus a message string, because each caller words its own refusal: the dialog keeps its translated IDS texts, and kxctl can print its own.

The order must stay exactly as it is, since both callers report only the first problem found. The existence test builds the path as _projectsPath + '/' + _name. That only matches the old result if ContainerPath does the same thing, which still needs a look. The dialog then turns its checks into one switch over the enum, and its IsLatin1 helper and QFileInfo include go away. The password minimum gets a default constant so kxctl need not repeat it. Tests should pin down that an empty password passes with _noPassword, that a password one character short fails, that 0xFF in the description passes and 0x100 fails, that a short password plus an empty name reports PasswordTooShort, and that an existing folder gives NameExists.